Buffering a polyline that has a path whose vertices all coincide (a degenerate, zero-length path) loses that path. The expected result for such a path is a disc of the buffer distance around its point, as buffering a point would give. Today the path simply vanishes from the output, so results are silently wrong for degenerate input.

In buffer_input, a polygon whose rings prove it valid goes to GEOS as it is. A polyline's paths are put into the form built by buffer_paths. Anything not proven valid, and today that includes every polyline form, ends up in valid_area for repair. GEOS calls a path whose vertices coincide invalid, and its repair drops that path. The buffer then never sees it, and the disc it should produce is missing. Repair makes sense for areas, whose self-intersections can make the buffer wrong, but a line's buffer has no such need.

So I will skip the repair whenever g.kind() is GeometryKind::Polyline and hand the path form over unchanged. Polygons keep their current handling. I could instead try to make the repair keep degenerate paths, but that would mean fighting GEOS's idea of validity for no gain. I will update the comment on buffer_input to say the paths are never repaired, and why. A test should buffer a polyline that mixes a zero-length path with an ordinary one, and check that the result holds a disc of the buffer distance about the degenerate path's point.